The record import program handles recorder files only. When it is given a COMTRADE record (a .cfg or .cff), it cannot produce a waveform data file for the viewer. The program should accept COMTRADE records the same way it accepts recorder files. The result should be a waveform data file under the station's folder, named after the record, which then opens in the viewer. Load failures and write failures should produce the usual error messages.

The conversion file today has ConvertRecorderFile. It returns 0 with msg set on failure and 1 on success, and RunRecImport calls it for every source. There is no path for COMTRADE. The reader in comtrade::LoadComtrade already loads a record into the global RecordStore, and OscFileWriter::Build serialises the store to bytes. So I would rather reuse those than write a second format converter. I add ConvertComtradeFile with the same shape as the recorder one, minus deleteSource and the unit lookup. RunRecImport then picks between the two functions using comtrade::IsComtradePath.

LoadComtrade takes a nullptr where it would otherwise ask about channel selection, so the default selection is used and no one is prompted. That assumption still needs a check against the reader. Its messages go into a CollectingSink. On failure I report opt.text2 followed by the first collected text, or the source path in CP932 if the sink is empty. The output path is root, then a sanitised station name from Header.SSName if it is not empty, then "osc", then the source stem with ".osc". I create the directories, write the file atomically, and on failure report opt.text4 with the failing path. A test should feed a small ASCII .cfg/.dat pair through RunRecImport. It should check that the viewer is spawned on rec.osc inside an osc folder under root, then read that file back and confirm the rate, length and scaled analog values.